The wait cursor is written out by hand in several places: an undo-step guard, a painter-local flood-fill guard, and another class in the sprite window. Each sets and restores the override cursor itself. I want a single shared hourglass guard used everywhere, so every long operation shows and clears the busy cursor the same way.

In this file, TUndoStep does two jobs in its constructor and destructor. It sets the Undoing flag and calls QApplication::setOverrideCursor(Qt::WaitCursor), then restores the cursor and clears the flag. The painter code has its own anonymous TWaitCursor that does the same cursor work. THourglass is defined with its constructor and destructor in the sprite MDI source. Other places use TWaitCursor, probably from somewhere else. These are copies of one RAII idea.

I'll have TUndoStep keep only the flag logic and hold a const THourglass member, with the shared guard coming from the common DialogParts header. Members are constructed before the constructor's body runs, so the cursor goes up before the body sets Flag. On destruction the body clears Flag first and the hourglass is restored after. That ordering doesn't matter. Deleted copy stays correct.

The old out-of-line THourglass definitions have to go, and the TWaitCursor users have to switch over. I still need to check that DialogParts really declares THourglass with an inline body. A test should pin down that the override cursor stack is balanced after an undo step, including one that throws.